Choosing a MIDI device by name ignores letter case only for ASCII letters. A name such as "Überbox" therefore does not match "überbox", even when the system reports device names in UTF-8. Device names also go straight into error messages, so a name with control characters or broken bytes lands raw in the terminal. On top of that, names are looked up while options are still being parsed, which ties parsing to the system's device lists.

Wanted: case-insensitive matching that respects UTF-8 names, names in messages that are made safe for the terminal, and name lookup that happens only when the run needs it.

Right now a name given to -midiin or -midiout is resolved inside option parsing. chooseDevicesByName installs a resolveValue callback on those two specs. When storeValue finds that the value is not a whole number, it calls the callback. resolveDeviceName then asks for midiInDeviceNames or midiOutDeviceNames, finds matches with devicesNamed, and rewrites the stored value into the device number. A DeviceChoice carries the cached name lists and a resolveNames switch. commandLineAlone turns that switch off so that it can parse without touching the devices. Matching uses upperCase, which is std::transform with asciiUpper, so only ASCII letters fold. The "matches several" message pastes the user's value and each device name into the text unchanged.

That causes two separate problems. First, case-insensitive matching fails for any non-ASCII letter, even when the platform hands us UTF-8 names. Second, a device name is whatever the driver reports, so printing it raw can put control bytes or invalid sequences on the terminal. The device listing has the same exposure, and it is moving to terminalText alongside this change. Beyond both, resolving names inside parsing is awkward: the parser has to carry a callback that queries hardware, and commandLineAlone needs a flag to switch that off.

I'm moving resolution out of the parser. The option table now records a non-numeric value for a spec marked takesName as a NameValue, and leaves the text as given. A separate chooseDevices step then works from the RunRequest. It resolves every recorded name so that a bad one is reported. After that, when the caller wants numbers, it fills ChosenDevices for out and then in from each DeviceRequest: the number, or the name resolved when one was given. The name lists live in a local KnownNames. Each list is fetched at most once per call, so every name matches against the same numbering. I considered keeping the callback and only swapping the case folding. That would leave device queries tangled with parsing and keep the resolveNames switch alive, so it is not worth it. With resolution gone from parsing, commandLineAlone and the callback plumbing can go, and the DeviceChoice members that resolveDeviceName used are no longer read here. That header probably needs a look.

For matching, devicesNamed takes a utf8 flag from deviceNamesAreUtf8, and both sides go through foldedCase. Exact matches still win over partial ones, and an all-whitespace value still matches nothing. The utf8 flag also drives terminalText for the value and the device names in the ambiguity message. When nothing matches, I produce the same parserErrorText refusal with kOptionNeedsNumberValue that storeValue gave before, so that wording stays the same. The option name is the only thing that decides input versus output: "midiin" means input, and anything else means output.

Edge cases to keep in mind. A whitespace-only value never becomes a name, because storeValue checks skipWhitespace and refuses it as a number. foldedCase must behave sensibly on invalid UTF-8 even when utf8 is true. If the same option is given twice, every recorded name is checked, but only the request's final device is chosen. Passing a null chosen lets a caller validate names without picking devices. Callers of the old entry points, including wherever commandLineAlone was used, need to move to the new flow. Anything that read a rewritten numeric value from the table after parsing now has to go through chooseDevices instead.

Tests should pin down several things. devicesNamed should match a non-ASCII name in the other case when utf8 is true, and should keep the ASCII-only behaviour when it is false. Exact matches should still beat partial ones. An ambiguous name should list each match with its number and a terminal-safe name. An unknown name should give the number refusal. Each name list should be fetched at most once, and chooseDevices should leave numeric device requests untouched.